The file eraser treats items differently depending on what they are. Empty files and emptied folders are deleted directly without the srm tool, application bundles are removed whole by a separate path, and everything else starts its own tool process. A failed item only says "Fail", so nobody can tell whether it was a non-empty folder, a tool error, a cancel or a missing tool. Every item should go through the same tool run, in list order, and each item should carry a specific reason. Items the tool never answers for, because it died, must end as failures rather than stay pending.

Right now `RemoveFileAndFolder` drives the run from `continueRun`, a loop that works through items in 40 ms slices. It requeues itself so the window keeps repainting during long stretches of items handled in process. `runTaskWithPath` calls `lstat` on each path, handles links, removes empty files and emptied folders itself, and returns `WaitingForTool` when it has to launch srm for one item. Application bundles take their own whole-removal path. Because of this the fake bundle in the tests records no srm runs for empties, bundles or the 20000-file run. The only information an item carries back is `failStr`.

I want one srm process per run. It is given every item in list order and reports a verdict word for each one. The refusal checks then live in one place instead of being split between the tool and the in-process shortcuts: hard links, mount points, special files, non-empty folders, files that changed underneath, skipped blocks. I could keep the shortcut for empty items, since it looks cheaper, but then those items would skip the same checks and would not produce the same kind of reason. The slicing loop also exists only because of in-process work. Once everything goes to the tool, the object only has to read answers and map each word to a `Reason`. An unknown word counts as a tool error. I also plan to copy a bounded number of the tool's standard-error lines into the log.

The edge cases go into the tests. A folder that still holds a file outside the list fails with `NotEmpty`, carries a non-empty tool message, and its content stays on disk. The empty file and the hollow folder before it succeed, and the empty file records level 1. A tool that reports failure passes its own text, "fake failure", into `toolMessage`. If the tool says an item was erased but the path is still there, that item is a failure. A missing tool fails every item with `ToolMissing`, and the run still ends. A tool that crashes partway leaves its unanswered items failed as `ToolStopped`, and every item reaches the processed list, three in that test. A cancel during the third of five items marks that item's outcome `Cancelled`, while the later items stay untouched.

The whole-bundle test goes away. An `.app` is now just a folder tree that the tool walks like any other. The first test changes its expectation from no srm runs to the three `-fsvrz` entries in order.

Three tests depended on real removal happening in process: clearing the immutable flag, removing a link to a folder outside the selection as a link, and the long run of empty files. I create a real tool bundle in a temporary folder, skip the test if srm is not built, point `BundleLocator` at it, and point it back at the fake bundle's outer path at the end. The symlink test can no longer assert on recorded runs, because the real bundle keeps no record.

The long run stays on a thread with a small stack, since answers still arrive one per item and must not deepen the call chain. I am cutting it to 3000 files because each one now goes through the real tool. I keep the checks that the processed and progress counts are 3001, that there are no failures, that the folder is gone, and that the last progress value is 99.